The rotator worker's status messages are built as finished strings inside the turning loop. The starting azimuth and the "answers again" note are rounded, wrapped from 360 to 0 and glued onto the reason text. Whoever receives these messages gets only prose and cannot read the starting position or the recovery state. Each message should carry these as separate values, and the wording should be left to whoever presents it.

Today `Turner::Work` calls `BeginTurn` and then switches on the result. For `Begun::Sent` it runs a local lambda that rounds `Bearing(azimuth)` with `std::round`, maps 360 to 0 and turns it into an int string. It appends that as ", from N" to `why`, and adds ", the rotator answers again" when `failing` is set. The other cases pass three-field messages to `say_`. So the azimuth and the failing flag exist only as text, and formatting lives in the worker loop.

I plan to give the message two more fields: an optional azimuth and a bool for "answers again". In the `Sent` case I pass the raw `azimuth` and `failing`. Every other case passes `std::nullopt` and `false`; in `AlreadyThere` the recovery is already part of the lead text. The lambda and the `<cmath>` include then go. The message struct, `say_`'s consumer and its rounding and 360→0 wrap still need updating elsewhere. A test should check that a `Sent` message carries the raw azimuth and the flag, that other cases carry none, and that the rendered text still reads "from 0" for an azimuth near 360.